Uninstall preparation currently ends by telling the user to uninstall Sorabun from Add/Remove Programs. Damaged settings stores that were kept aside still hold old memo text, and so does the folder of recovery copies. Both stay on disk without the user knowing. Preparing to uninstall should remove those leftovers too. Anything that cannot be removed should be listed by path in the final message, so no memo text is left behind unmentioned.

Today Uninst_Click ends by showing the "preparation complete" message and then calls m_ws.platform.endProcess(). The settings store can set damaged copies aside, and the new idle save writes recovery files under a recovery folder. Both can hold the user's memo text, and nothing in this path touches them. I want a small helper, eraseLeftovers, that takes the store's path. It asks SettingsStore::keptAsideCopies for the set-aside files and removes each one. A copy counts as gone only if it is a regular file or a symlink and QFile::remove succeeds. Anything else, such as a directory with that name or a failed removal, goes on the list in native-separator form. For the recovery folder from safekeeping::recoveryFolder() I do not delete anything. If that folder exists and is not empty, I name it, because it may contain recovery copies the user still wants. The message then adds a short note and the list, joined with CRLF to match the existing text.

The edge cases: if nothing is left, the message stays exactly as it is today. A missing or empty recovery folder is not reported. Symlinks are removed, but their targets are not. Tests should check three things: set-aside copies are deleted, a copy that cannot be removed shows up in the message, and a non-empty recovery folder is named while an empty one is not.